On the page's second parameter group, some fields have no caption of their own. They are identified by the radio item they sit beside in RGCmdSet2. Those fields and their labels do not line up vertically with their radio items, so the pairing reads wrong. Each such row should stand level with its item.

The page is built by placing labels at fixed points. The old helper `label` took a group, a tag, a caption and an explicit `QPoint` position. Any field inside GrpParameter2 that relies on a radio item in RGCmdSet2 for its meaning only lines up if those hand-picked coordinates match the radio group's item spacing, and here they don't. I'm dropping that helper. Labels will be placed relative to the field they describe, through `labelBefore`, `labelAt` with only a left override, and `noteAt`. That way the vertical position comes from the field row rather than from a literal. Repositioning the fields themselves so that they track the radio items probably happens in the page builder, and that code still needs a look.

To keep this from regressing, I'm adding a test, rowsStandLevelWithTheirItems, next to the existing TabSet2 layout-fault check. It calls `PageTestKit::rowsOffTheirItems` with the RGCmdSet2 radio group and the GrpParameter2 group and expects no faults, and the faults are joined into the failure message. The radio group has to be fetched as a typed `RadioGroup`, so I'm adding the toolkit/radiogroup.h include. The kit helper is probably new and needs to compare each row's vertical extent with its item's rectangle across the two parents' coordinate systems.